A decode started when a sheet arrives is matched to the pass's page by hashing pixels: both the page image and the scanned image, on every lookup. That costs a hash of two full images each time the pass looks. It also ties a decode to pixel equality rather than to the page itself. A decode made on arrival should belong to a specific page. The pass should take it only for that page as it was. It must not be taken for a later revision such as a turn, nor taken twice. Decodes nobody asks for should still be let go.

Today ArrivalDecodes::start stores each started job with two hashes, pageImageHash and scannedHash, taken from the ArrivalPage. ArrivalDecodes::take is handed the pass's page image and scanned image, runs ArrivalPage::PixelsHash on both, and returns the first job whose two hashes match. So identity rests on pixels. A turned page hashes differently and is refused. The same pixels in another format, such as RGB32, are accepted. Every lookup on a list that is not empty pays for hashing two whole images, even when none of its entries is a match.

What I want is to name the page instead of describing it. The scan station already hands sheetHeld a page, and it can hand a PageKey along with it. The controller then starts the arrival decode under that key, so m_started holds the key and the job. take(key) walks the list comparing keys and erases the one it returns. That answers "is this the same page" directly and costs nothing. A turn or any other edit shows up as key.nextRevision(), which no longer matches, so the stale decode is not used. I prefer this to keeping the hashes alongside the key. The hashes would only repeat what the key says, and they would keep the per-lookup cost.

The risk moves elsewhere. Since take no longer looks at pixels, the image decoded on arrival has to be exactly the image the pass would decode for that page. ArrivalPage::Prepare on the scan thread must agree with the strip TIFF, PageNormalizer::writePageImage and LoadTicketImage. It must agree for bilevel, grey, 24-bit and 32-bit scans, and for both narrow (turned) and wide pages, compared as the decoder receives them in RGB888. That belongs in a parameterised test in the arrival tests rather than here.

Edge cases: a null PageKey must never start a decode and never match one. Otherwise pages without a key could collide, so start refuses it and take returns nothing for it. With fewer than two decoders start still returns false. A job is handed out once and removed, so a second take of the same key fails. The cap of kMostKept stays: when more are started, the oldest job is dropped through the runner and popped. This covers decodes the pass will never ask for, such as deleted pages or a clear.

Beyond this class, the sheetHeld connection in StationController needs the key in its signature. It passes the key to m_arrivals.start and probably to the recovery store's keepReadAhead as well. The pass will have to call take with its page's key instead of two images. Those call sites still need a look.

The tests here should pin down several things. Under a started key, the next revision, a fresh key and a null key all get nothing. The original key gets a job whose answer is the card's line. A second take fails, and taken() counts one. With a single decoder nothing starts. A second test should start kMostKept plus one decodes and see that kMostKept are waiting. The first key should be gone, and every later one should still be takeable; each of those is dropped afterwards so no helper work is left behind.